When a publish to Vorelia only partly succeeds, the result message gives a count and nothing more, for example "3 of 5 images could not be uploaded". When nothing goes through it says only "No image could be uploaded". The AI tagging publish says nothing at all when an image fails to be tagged. Users cannot tell which photos are missing from the gallery or from the keywords.

The message should name the files that were lost, capping a long list with "and N more". A host that reads the error slot should also be able to tell that files were lost even when the task still has a link.

Today the share publish builds its failure message from counts alone: "N of M images could not be uploaded. Click…" when some succeed, and "No image could be uploaded" when none do. The AI publish returns "Go to metadata and keywords of your images" even when one analysis failed, so a skipped file passes unnoticed. `PublishResult` holds only `url` and `message`, so a caller cannot tell a partial loss from a clean run unless it parses the text.

I want each publisher to keep, in file order, the names of the files it could not publish. The message becomes "X of N images could not be uploaded: a, b, c." followed by the existing tail. For the tagging flow it says "tagged" and puts the names before the usual "Go to metadata…" text. I also add a `filesLost` flag to `PublishResult`. A flag is better than having hosts match message prefixes, because the plugin wrapper can then report a `filesNotPublished` failure into the error slot alongside the normal result.

Listing every name would make the message unreadable with many files, so I show the first five and then "and K more." The list uses each file's own filename, not its escaped form: "My photo.jpg" keeps its space. The all-failed case still returns no URL, but it names the files too. With six failures, the message should read "bad1.jpg, bad2.jpg, bad3.jpg, d.jpg, e.jpg and 1 more." The list should follow file order, not the order in which failures arrive.

The tests should fix the exact prefix of the partial message (now 63 characters), assert that `filesLost` is set in the partial share case and the AI case, and cover the overflow phrasing with the sixth, space-named file. Existing expectations on request counts and progress reports should stay as they are.